When vorlane-run tests cards, every exchange's output is written to standard output and log files directly from the reader threads, so the next card exchange waits for the disk. The run's output should stop slowing the exchanges, while keeping the same order and whole interleaved prints.

Today pane_stream_put and pane_stream_line write with fwrite and fprintf straight to the pane's FILE and its copy while holding pane_stream_lock. The card-line summary and each script's end also call fflush on run_out. So a reader thread that prints, and any thread waiting on that lock, stalls on slow output. I want a writer thread of its own with a double-buffered queue: printers fill one half while the writer drains the other, and a printer waits only when its half is full. This header declares stream_writer_start, stream_writer_stop, stream_write and stream_flush. When the writer is not running, stream_write writes at once, so the window path and the run before start behave as they do now.

Callers change with it. Every fwrite in the pane printer becomes stream_write, with the "[N] " prefix formatted by snprintf first. The summary is formatted the same way. The fflush calls of run_out in the summary, each script's end and run_error become stream_flush, so text still queued reaches the file before stderr. In run_reader_leave, the log must be flushed before file_close_written. The app state gets the queue and its lock, taken last, with data and room signals. A test should check that output keeps call order across files and that a flush or stop empties the queue.